The inline object allocation path still does more work than it needs to on every allocation. Each object cut from the split fragment bumps and drops the activity counter that the sampling profiler reads, and tags the new header in a separate step after the cut. It also has to be used as a whole, fallback included, so callers cannot try the inline cut on its own. I want the common allocation to cost as little as it can, and the profiler to count that work as its caller's. There should also be a way to attempt just the inline cut and learn whether it worked.

Today allocateListedObject gets the Application, checks for an object heap, an object manager and room in the list, then increments activeAllocations around the cut. A relocatable heap yields null. Otherwise it calls tryCutWith<false>(size), tags the memory with tagAsObject, zeroes it and lists it in manager->objects before the constructor runs. It decrements the counter and returns the memory, or falls through to allocObjectSlowly. The volatile counter adds a read-modify-write before the cut and another after it, for a path of only a few dozen instructions. The tag is a second write to a header that tryCutWith has just written.

I split this into tryAllocateListedObject, which returns null whenever the inline cut can't be done, and a thin allocateListedObject. The thin one tries the inline cut with __builtin_expect marking success as likely, and otherwise calls allocObjectSlowly(size, 0). The try function uses early returns instead of nesting. It checks the relocatable heap together with the other preconditions, before any cut is attempted. I could have kept the profiler marking and only moved the tag, but the marks are the measurable cost, and a sample that lands inside a handful of inline instructions belongs to the caller anyway. I record that in the comment on activeAllocations, so readers of profiles know an inline cut is not counted. The slow path keeps its own marking, probably through the scope the comment describes.

For the tag, tryCutWith now takes an optional tag argument, and I pass VirtualMemoryManager::kObjectTag so the header is written once, already tagged. The heap side of this is being reworked alongside. The m_cutRoom bound folds together the fragment size, the slack and the pending-free check. The need is computed in 64 bits so that a negative size reads as too large. Stress mode makes the cut refuse, so stress runs still take the long way. This function doesn't have to guard negative sizes itself, though it is documented only for size > 0.

Edge cases. If there is no application, heap or manager, or the list is full, the try function must return null before touching the heap, or a cut object would go unlisted. Listing still happens before the constructor runs, so a collection triggered inside the constructor keeps the new object as the newest. Zeroing must stay after the cut and before listing.

Tests should pin down four things. A successful inline allocation is tagged as an object, zeroed, and listed last. A full list or a relocatable heap makes the try function return null without moving the split. activeAllocations is unchanged across an inline allocation. The heap's counts still follow every cut, which the heap tests cover.